The VU meter's per-block ballistics are slower and less exact than they should be. Its block state holds the needle, hold mark and hold counter for both channels in small arrays indexed by channel, and each sample converts the hold counter to float to compare it with a float hold length. That comparison loses precision on long counts, and the counter ceiling is duplicated locally in each meter. The VU meter should produce the same readings, keep its hold-mark timing exact for any hold length, and handle NaN and infinity as it does now.

Today `VUmeter::process` builds a `VUBlock` from the readout and `holdCounter_`, with `needle[2]`, `hold[2]`, `counter[2]`, a float `holdLength` and `decay`. `stepChannel(c, level)` runs the bank's filter, raises the hold mark and resets the counter when the needle reaches it, lets the mark decay once `static_cast<float>(counter[c]) >= holdLength`, and stops counting at a file-local `kCounterCeiling` of `INT_MAX / 2`. After `core_.run`, a loop over both channels publishes the needle and hold values, clears the bank's state when the needle publish fails, and stores the counters back.

There are two problems. Every access goes through an array indexed by a runtime channel number, which can keep the state in memory rather than registers across the inner loop. The float comparison is also inexact: a float holds integers exactly only up to 2^24, so beyond that the converted counter rounds and the decay can start at a slightly different sample than intended. The same ceiling constant, and `<climits>`, also sit in the PPM and RMS meters.

I plan to give each channel its own small struct holding a bank pointer, needle, hold and counter, with named members `a` and `b`, so `stepChannel` takes a reference and is const on the block. The fix for precision is to turn the hold length into an integer limit once per block with the shared `holdCountLimit`. For an integer counter, `counter >= L` holds exactly when `counter >= ceil(L)`, so an integer compare gives the intended answer with no conversion in the loop. Widening the float to double does not change this. Zero, negative or NaN lengths give a limit of 0, so the mark falls at once. A length past the shared `kHoldCounterCeiling` (1 << 30) clamps to that ceiling. The counter stops incrementing only when it reaches the ceiling, so it still meets a clamped limit and the mark eventually falls. I will drop the local constant and `<climits>` in favour of the shared one, as the PPM and RMS meters do. The decay itself stays the same: subtract `hold * decay`, then add and subtract 1e-14 so tiny marks flush to zero. I will compute it in a local and write it back once.

A channel-indexed `reading(kind, c)` no longer fits the named members. I will replace it with a `forEachReading` template that hands each kind, channel and value to a callback. `process` then publishes through that callback and clears the bank only when a main-reading publish fails. Publishing now runs main 0, main 1, hold 0, hold 1 instead of per channel. I expect `core_.publish` to be independent per reading, but that needs a look. I also need to check whether `core_.run` or anything else calls `reading` on the block, since it disappears.

I will keep the aggregate initialisation order in `process` in step with the new member order: both channels, then the limit, then `decay_`. The counters are copied back from `block.a.counter` and `block.b.counter`.

Tests should pin down the following. A fractional hold length such as 2.5 samples starts the decay at the same sample as before. A zero hold length decays immediately. A very large hold length still eventually decays. Hold counters carry across block boundaries. NaN or infinity input resets the needle, its filter state and the hold mark. Readings for an ordinary signal should match the previous behaviour sample for sample.